The server's operator commands are documented only through `--help` on each command, so there is no single place to read them all. Any hand-written reference would fall out of step with the code. I want `qamrotix-server --help-all` to print the whole command reference in Markdown. It should include each command's usage line, its description, and a table of its options with meaning and default. That output should be what docs/commands.md holds, and a test should keep the two equal. The short overview should point readers to it.

Today RunCommand handles a missing first argument, or the word help, by calling PrintOverview. That prints one synopsis line per subcommand and a short note that every command accepts --help and what --db takes. Any other first argument is treated as a command name. If someone passes --help-all, it is taken as a command name and is probably rejected as unknown. So there is no way to get the options of every command at once. Anything written by hand for docs would have to copy the CLI11 declarations and would drift away from them.

I will add a PrintReference function. It walks the same app.get_subcommands({}) list and reuses Synopsis, so the reference comes from the same declarations as --help. For each command it writes a level-two heading, the synopsis in a fenced block, and the description. It then writes an option table only if there is at least one row, so a command with no options gets no empty header. I skip the help option, positionals (the synopsis already covers them) and options with an empty group, since those are hidden. A named option shows its type name after the name. Markdown tables break on a bare pipe, so I escape every '|' in both the name and the description. The loop steps past the inserted backslash by moving two places forward. Defaults come from get_default_str and are printed as they are. RunCommand checks for --help-all before the command lookup, prints the reference and returns 0. The overview text gains a mention of --help-all.

The reference preamble also states the exit codes: 2 for wrong use and 1 for a failure. I still need to confirm those against the rest of RunCommand so the docs do not claim more than the code does.

Other work follows from this. docs/commands.md has to be generated from this output and committed. A test should run the --help-all path and compare it byte for byte with that file, so a changed option description fails the build until the docs are regenerated. The test should also check that the exit status is 0 and that a description containing a pipe comes out escaped. The unrelated reformatting of the IssueFollows case table in the draws test only puts one case per line and changes no expectations.